The prep tooling always writes its data files into the program directory's XMLP folder. We need a way to send that output to a separate staging folder instead, so a run can be produced and checked without overwriting the live XMLP data. When no staging folder is given, behaviour stays as it is today.

Right now PrepDirectories derives every location except iconSourceDir from programDir. xmlp() always returns programDir plus "XMLP/", so anything that writes data through it lands in the live folder. I plan to add an optional dataDir field that defaults to an empty QString, and have xmlp() return it when it is non-empty. Otherwise xmlp() falls back to the old path. Because the fallback lives inside the accessor, callers that go through xmlp() need no changes. The empty default also means existing aggregate initialisation and forProgramDir keep working.

One edge case: dataDir is returned exactly as given, and the other paths carry a trailing separator. So dataDir probably needs one too, and whoever sets it must add it. I still need to find where the staging folder is set, likely a command-line option, and check for any code that builds the XMLP path by hand. A test should confirm xmlp() returns the default path when dataDir is empty and dataDir when it is set, with org(), tmp() and the others unchanged.